In the table view, a double click on a row counts as two taps. The row is selected twice, and the row's action runs twice. A double click should act as one tap and select the row once, so that users who double-click by habit do not trigger actions twice.

Qt delivers a double click as a press, a release, then a MouseButtonDblClick in place of the second press, and then another release. The table view's touch handling probably treats the double-click event as a fresh press, or starts a tap from the second release, so the row gets selected a second time. I think the fix belongs in the view's mouse handling, where the double-click event should be ignored, or folded into the tap that is already in progress, rather than added as a new tap. Simply dropping the second release is not enough: that release must not end up completing a tap that never began.

The test sends the same sequence as Qt. It uses mouseClick, then mouseDClick, then an explicit mouseRelease, all on row 3's label at one fixed point. It then checks that rows.selected holds exactly one entry, {0, 3}. The other test helpers and the forms probably need the same guard, since their double-click tests follow this same event order.